Every IR expression and statement is as large as its biggest alternative. The class expression and the for statement's two inline optional expressions make every node bigger than it needs to be. That wastes memory across the whole tree. Shrink these nodes without changing what the IR means or how it round-trips through the binary writer and reader.

Today Expr::Node holds Class inline. Class carries a name, a super class, a constructor and method lists, so it probably sets the size of the whole variant. Statement::For holds test and update as inline optional expressions, which makes For, and so every Statement, large. My plan is to put Class in a Box inside the variant, and to make For's test and update optional Boxes. Expr gets an implicit constructor that boxes a Class, and is/as see through the Box, so callers that ask for Expr::Class keep working. The places that visit the variant directly must now match Box<Class> and dereference it. In this writer that means expr_node. The reader, compiler, printer and AST lowering need the same fix.

For the boxed optionals I am adding an optional_expr overload here that writes the presence flag and then the inner expression. This keeps the wire format the same as the unboxed optional. I still have to check where For is written and read so it uses the new overload. Tests should round-trip a class expression and for loops with and without a test and an update. They should check that the bytes are unchanged and that the printer's output is unchanged.